The notes dialog opens at the mouse pointer, and it is clamped to a display only once, before it is shown. After that it can grow. The window manager adds its frame and the toolkit enforces the editor's minimum size, so the dialog can end up partly off-screen or spilling onto a neighbouring monitor. It should open at the pointer and stay wholly on that display.

Today OpenNotesDialog takes wxGetMousePosition(), reads the dialog's size and calls KeepDialogOnDisplay, which picks the display from the window itself rather than from the point. It then calls Move and Show. The fit happens once, on a size that is not final yet. Any growth after that (the frame added by the window manager, the minimum size of the content) is never checked again. Also, before it is shown the dialog may not be on the pointer's display at all, so the fit can use the wrong display.

I want the dialog to hold on to the target display and refit on every size change. I will give wdHudNotes a DisplayKeeper member, built with `this`, and a PlaceAt(wxPoint) method. PlaceAt resolves the display from the pointer through DisplayGeometryAt. The same keeper can also serve wdShowHand.

Refit runs from CallAfter, so it acts after the toolkit has finished the resize. If the rect already sits inside the display, it does nothing. If fitting would not change the rect, it does not call SetSize again. That stops a loop against a size the toolkit refuses to give up.

A test should open the dialog near a display edge, then enlarge it, and check that it stays inside that display's geometry.